Some source lines run past the project's column limit. Among them is the parameter list of the `valor` lambda in the `TFanaliselacavulco` constructor, and the same happens in other dialogs and tests. The code should be rewrapped to the project's style with no change in behaviour, so that a formatter check passes and diffs stay readable.

The `valor` helper lambda in the `TFanaliselacavulco` constructor takes nome, tipo, casas, guardadas, mascara and leitura. Its first line carries everything through `const QString& mascara` and only breaks before `bool leitura`, so that line overruns the limit. The same kind of overrun shows up in the `numero` helper, the `TFlancFechamento` and `TFlancClientes` constructors and several test assertions. The likely cause is that the formatter was not run over these spots. I will move the break before `const QString& mascara` and align the continuation under the opening parameter, which is what the formatter itself would produce.

I won't hand-pick another wrapping, such as one parameter per line. That would stray from the formatter's output and be rewritten on the next run. The change is whitespace only, so the lambda body and its callers stay as they are. Nothing needs a new test. The existing suite should still build and pass, and a formatter dry run over the touched files should report no further changes.